Each of the six C entry points passes its own name to guarded() as a hand-typed string literal, and that name is what shows up in the stderr failure messages. Nothing ties the string to the function it sits in, so a renamed entry point, or a literal copied into a new one, would log under the wrong name without anyone noticing. The label in every failure report should always be the real name of the function that failed. The header comment should also say where that label comes from.

Today QTTSInit, QTTSSessionBegin, QTTSTextPut, QTTSAudioGet, QTTSSessionEnd and QTTSFini each call guarded() with a string literal naming the function, followed by a lambda that does the argument checks and the work. guarded() probably uses that name as the prefix when it prints a failure to stderr. At the moment every literal matches its function, so nothing is broken yet. The weak spot is that the literal is a second copy of the identifier, and the compiler never checks that the two agree.

The smallest fix is to pass __func__ instead. Inside each of these functions, __func__ is the plain unqualified name, such as "QTTSInit", so the logged text stays exactly as it is now. The name then comes from the language, not from a literal someone has to keep in step. I prefer this to a macro that stringizes the name, since a macro would be one more thing to keep correct. __func__ is not available inside the lambda body under the enclosing function's name, but the call to guarded() sits in the enclosing function itself, so it picks up the right name. I should check that guarded()'s first parameter accepts a const char* or string_view. __func__ is a static char array, so its lifetime is fine even if guarded() keeps the pointer.

One edge case: __func__ holds only the bare name, without a namespace or parameter list. That is what we want for extern "C" exports. If the functions are written inside a namespace, __func__ still gives just the short name. The header comment at the top of the file should also change, to say that each entry point runs under its own name taken from __func__, so the convention is written down for whoever adds the next entry point.

For a test, I would call each entry point in a way that fails, for example with a null argument or before QTTSInit, then capture stderr and check that each message starts with that entry point's exact name. That pins down that the output is the same as before and that each label matches its function. I should also look for any existing test that compares stderr text against these names, because it should keep passing unchanged.